Navigation, window-shell and transition headers (navigation controller, view hierarchy, alert and errors handlers, save panel, terminator) live under an "app" tree. They are really windowing concerns. They should sit under a windowing area, and every consumer should include them from there, so the layering reads clearly.

The decrypted-screen controller pulls VLNavigationController and VLViewHierarchy from app/navigation. It pulls VLAlertHandler, VLErrorsHandler, VLSavePanel and VLTerminatorProxy from app/shell. Once those headers move to windowing/navigation and windowing/windows, these include paths break. The fix is to point them at the new locations. Shell pieces go under windows, and navigation stays navigation. Transitions such as VLDecryptFinishedScreens go to windowing/transitions. I am not adding forwarding headers in the old app paths, because those would keep the confusing layering alive. Every consumer is updated directly instead.

The includes are sorted alphabetically. The windowing entries therefore move below the screens block rather than staying at the top of the list. The same rewrite has to happen in the controls sources, the test support file, and the other screen headers that include VLTitledViewController, VLTerminator or VLKeyViewLoop. The build system probably needs a look too. Behaviour does not change, so a clean build of the app and its tests is the main check. A grep for leftover "app/navigation", "app/shell" or "app/transitions" includes should also come back empty.